The custom filter dialog and the filter builder each need a fixed, known list of comparison operators in a fixed order. Today there is no single definition of that list or order that can be checked. The custom filter dialog should offer the ten basic comparisons, ending with the blank checks. The filter builder should add the range and list operators before those blank checks. Date columns should drop the text-only like operators and gain the relative-date ones. All of this should show the localized wording.

Today the filter model knows each operator's arity, whether it is a date operator, and whether it applies to a column type through operatorAppliesTo, which rejects Like and NotLike for dates. It also knows each operator's stock English wording and its displayed text. What it does not define is which operators each dialog offers, or in what order. I want that as data, so the dialogs and the tests read the same source. I will add customDialogOperators, returning the ten in dialog order: equal through greater-or-equal, like, not like, blank, non-blank. I will also add builderOperators(type), which starts from that list and inserts Between, NotBetween, InList and NotInList just before the two blank operators.

For DateTime columns I filter through operatorAppliesTo rather than dropping Like and NotLike by hand, so the rule stays in one place. I then insert each operator from Yesterday to NextYear before the blank pair. Inserting at end minus two keeps their enum order. This relies on those enum values being contiguous, which is worth checking.

The test sets Italian stock texts for every translated wording and joins the displayed names with a separator. That pins both the order and the use of operatorName rather than raw wording. Like and not like have no Italian text here and should fall back to English. For dates, the test checks for 24 entries, each accepted by operatorAppliesTo. The test resets the stock texts before and after, so other tests are not affected. The header needs an include for vector.